The point and triangle-point filters are the cheapest lookups we offer, yet each evaluation still pays for several virtual calls on the texture: the face count and channel count for argument checks, the face info for the resolution, then an out-of-line pixel fetch. For renderers that issue millions of point lookups this overhead dominates. Point evaluation should be as cheap as possible in the common case of a resident, non-constant face read at its stored resolution, while results, argument handling and the zero-on-failure behaviour stay exactly as they are today.

Today `pointPreamble` takes the `PtexTexture*` and asks it for `numFaces()` and `numChannels()` on every call, and both `PtexPointFilter::eval` and `PtexPointFilterTri::eval` then call `_tx->getFaceInfo(faceid)` to get the resolution. These are virtual calls that cannot be inlined, and the pixel fetch that follows goes through `FaceDataSource::getPixel`, which is defined out of line. None of this work changes between calls: face and channel counts are fixed for the texture's lifetime.

So I pass the preamble a `TextureShape` holding the counts taken once, and read the face info through `_source.faceInfo`, which goes straight to the reader's index when there is a reader and falls back to `getFaceInfo` on the texture otherwise. That accessor assumes a valid face id, which holds because the preamble has already rejected ids outside `[0, numFaces)` before `faceInfo` is called. The preamble no longer checks for a null texture; the filter holds a shape value instead, so I still need to confirm that construction rejects a null texture. The out-of-range `firstchan` case still zero-fills and returns. Alongside this, `FaceDataSource::getPixel` becomes inline, trying the reader's resident-pixel path first and falling back to the loading path for everything it declines: constant faces, a resolution other than the stored one, out-of-range texels, too many channels, unpublished or non-packed blocks, and the error state.

Tests should compare point and triangle-point results against the previous behaviour for uint8 and non-uint8 data, constant faces, a channel range running past the last channel, invalid face ids, and a texture whose reads have failed, which must still give zeros.